The translation header mixes the language table, text lookup and message box with the routine that walks a window's widgets to translate it. It pulls in Qt widget concerns. The window-walking translation should live with the UI code, so the core translation layer stays widget-free.

Right now this header declares LoadTranslatedNames, Translate, the translated message box and also TranslateFormToLocal(QWidget*). To declare that last one it forward-declares QWidget. Translating a form means visiting labels, group boxes, buttons, check and option boxes, menu items and tabs. That is UI work, and it sits oddly next to a table lookup over the Windows-1252 language file. I'm moving its declaration to core/ui/form_translation.h. That means the QWidget forward declaration goes away. I'm also rewording the top comment so it points readers to the new location rather than dropping the mention silently. The message box stays here, since its texts only pass through Translate.

Other work follows from this. The definition probably moves into a matching source under core/ui. Every caller of TranslateFormToLocal needs the new include, and the build lists need updating. The behaviour must not change: no effect in English or without a table. A test should pin that down, and check that a caption plus a tool tip are translated.